Two gaps show up when fitting experiments on solution phases with the least-squares run. First, the a-x models of an experiment's solution phases never reach the intermediate-results file, so the model actually used cannot be checked there. They should be listed once per invocation. Second, in calculated-position mode the measured compositions are always held, even when the group's reactions are enough to fix temperature and composition together. A group such as "apu ss" with the reactions apu = ass and apu = bss should solve T and x(ss) at the bracket's pressure, and the report should give the equilibrium composition.

Today FILLPREC sets MAINLOOP to 2 around KPNLE3::MAKEEMTD. Its comment says the models were listed once when the a-x file was read, so the set-up does not list its working copies again. In practice nothing lands in the intermediate-results file. MAKEEMTD would list the solution phases on the first run, but under the equilibrium mode held there the listing would go to the initial-tables channel, and the least-squares run never opens that channel. I don't want to reroute MAKEEMTD's own output. The simpler fix is to wait until MAINLOOP and CALCMODE are restored, and then, only when MAINLOOP is 1, call KPNLE3::WRITEAX for each iss from 1 to NPSS. In this mode that writes to the intermediate-results file, and the MAINLOOP check keeps it to the first run of the invocation. The header comment on FILLPREC should say so.

The composition problem sits in CALCASS. Inside the bracket loop, holdx is currently just mode 2 and not unknowncomps, and it clears BX[j] for every composition. So a group that has one reaction per free unknown still gets its equilibrium searched at the measured x, even though its T and x are fully determined. The rule I want counts the free compositions, BX[j] set for j from 3 to NX. Compositions are held only when T (or P) plus that count differs from NR, and the experiment has not asked for unknown compositions. Holding stays the right fallback where freeing the compositions would leave more unknowns than reactions, for example a single reaction among several solution phases.

The count has to be taken once, before the bracket loop, because the loop itself clears BX[j] when holding. If I recomputed it per bracket, the second bracket would see fewer free compositions than the first and could switch branches. Mode 3 is untouched, since holdx only applies in mode 2. The header text of CALCASS needs to state the new condition.

For the listing, the existing PhaseSetUpMappings test is a good place to extend. I can open IO::chic on a scratch file, call LSQDS::FILLPREC(1), flush, and compare the file against the exact text. The expected text is the verbatim title block with "#" end lines, the starting guesses, site fractions, proportions and activities sections with their blank-line spacing and indentation, and a closing empty line. That pins the format, not just the presence.

The new solve needs its own test with apu, ass and bss of one composition and the two reactions, on a same-P pair at 5 kbar with 440 and 480 °C and x 0.6. Rather than trusting the solver against itself, I'll compute the expected equilibrium from the fitted TDA rows. G is H − TS + V(P − 0.001). With x = exp((G(apu) − G(ass))/RT) and 1 − x from bss, T is the root of their sum minus one. Bisection between 400 and 2000 finds it, after asserting the sign change, and x is then asserted to lie strictly inside (0.01, 0.99).

The test then checks several things. Both group records carry tcalc within 1e-6 of that root and pcalc 5. The second bracket keeps 273.15, because the pair is one solve. The measured xyz[1] stays 0.6. The report lists "2 reactions" with the phase line, and has a row with the rounded calc temperature in °C and x(ss) to four places, plus the miss only when T falls outside the bracket. "not converged" must be absent.